When several APK or split-package files for different apps are dropped on the window, chosen in the open dialog, or handed over while it runs, the installer shows only one app, and the others cannot be installed in the same sitting. I want several apps opened together to appear as a list under the usual buttons. Choosing an entry should show that app's details as the window shows them today, and one button should install all of them in turn, with each row showing its progress and result. Opening a single app should look and behave exactly as it does now.

Today every way of opening files ends in the same step. The dialog, drag-and-drop and OpenMorePackages each run FilesToOpen and pass the result to OpenFiles. OpenFiles treats the whole set as one package: one .apk, or a split package or several APKs of one app read through its base APK. There is nowhere to hold a second app. The window's state lives in the controls themselves, meaning name, version, permissions, icon, signature and status, plus members such as FApkFile and FSplitRefusal. Switching to another app would lose what was already read.

So I route all three entry points through one new OpenSet(paths, add). It decides whether the files make one app, which opens as before, or several, which fill the list. Drag-and-drop appends to the list only while FItems is non-empty and FToolRuns.Installing(), so a drop during a batch run joins that batch and never replaces it. OpenMorePackages always appends. The dialog always starts fresh. The empty-file "only APK" status that the dialog and drop paths currently set themselves probably has to move into OpenSet, or that message disappears.

Each list entry needs a snapshot of what the window shows for it, so choosing a row can restore it without reading the archive again. That snapshot is TItemView, with CaptureView and RestoreView. One snag is the icon: imgShowIcon only receives pixels, so I keep the decoded image in FIconImage inside LoadApkIcon and reset it when the package has no icon. The snapshot also holds the TInstallPackage and the split refusal text, so Install acts on the chosen row, and CurrentPackage gives that. I record FShownPaths in OpenFiles. FLoadingPackage guards against a row selection arriving while a package is still loading. FReadingList and FWantedItem remember a row the user clicks while the list is still being read, so it can be shown once reading finishes.

The layout gets PanelList below the existing client area, at top kMainClientHeight (342) and kListPanelHeight (146) tall. It holds the list view and an "安装全部" button and starts hidden. FormResize already forces the outer height from MainFormDef. It has to add the panel height when the panel is visible, otherwise the window would clip the list. The list view gets columns for app, version, size and status. The layout array grows to 41 entries, and the list view needs its own binding table.

The install flow reports per item through IInstallView. ShowItemState updates a row's status text, and KeepItemOutcome stores how that item's last install ended, so choosing the row later can show it again. TInstallPackage has probably grown fields such as displayName, so the tests should build packages with a small helper rather than brace initialisers. The recording view should capture item states and outcomes. Tests should pin down that a batch install reports a state and an outcome for each index in order, and that the existing single-package paths still behave as before.